The translator's small dialogs (the form-name editor, the text editor and the search-and-replace dialog) each build their own Save/Replace and Cancel buttons and their own layout by hand. The code is the same in every dialog, so any fix or tweak to button behaviour has to be repeated. The dialogs should share one layout routine and keep exactly the same look, object names, default-button and Esc/Cancel behaviour.

Right now TR_Form's constructor creates cmd_save with setDefault(true) and cmd_annuleer with setAutoDefault(false). It puts them right-aligned after a stretch in a QHBoxLayout and stacks lbl_info and Frame_form above them in a QVBoxLayout. It sets a minimum width of 420 and wires Cancel to QDialog::reject. TR_Edit and TR_Replace repeat this almost word for word. Only the widget list, the accept button's name and text, and the width differ. So I'll write a helper in the shared translator utilities. It takes the dialog, an initializer list of widgets, the accept name and text, and the minimum width. It returns both buttons so each dialog can keep its existing member pointers and connect its own accept slot.

The helper also makes the reject connection, so each dialog's own connect to reject has to go. Otherwise Cancel would be wired twice. Object names must stay "cmd_save", "cmd_replace" and "cmd_annuleer", because tests or findChild lookups probably depend on them. A test should check those names, that the accept button is the default, that Cancel rejects the dialog, and that the minimum widths stay 420 and 460.